Open and Close each need one icon today: a 14×13 bitmap when they sit in a menu (with a checked variant) and a separate button picture when they sit on the toolbar. Other commands also have only their toolbar button picture. Now that the menu and the toolbar share command actions, each command should offer one icon that looks right in both places. For Open and Close, that means the menu bitmap at menu sizes and the toolbar button at toolbar sizes. A command with no picture at all should get a null icon. The command ids header has also moved and needs its include updated.

Today the pictures module hands out icons per surface. ToolbarPicture serves the toolbar, and MenuPicture serves the menu. MenuPicture builds a CSvgIconEngine from the Open or Close bitmap and its checked counterpart, found with Find over kPictures. The engine's scaledPixmap picks m_on or m_off by QIcon state and renders that SVG at the requested size. The view used to keep m_openPicture and m_closePicture and probably swapped them onto menu items itself. With commands becoming shared actions that appear in both the menu and the toolbar, a QAction carries a single QIcon. That icon has to choose its picture by the size it is asked for.

I am giving CSvgIconEngine an optional third path, m_large, that defaults to nullptr so MenuPicture's existing construction is unchanged. In scaledPixmap, when m_large is set and the requested height is at least 32, it renders m_large and ignores state. Otherwise it keeps the on/off choice. The disabled and selected greying still runs after rendering, so the large button is greyed the same way. The height test is simpler than building two QIcons and letting QIcon pick an actual size, and this engine already controls rendering. I am assuming the toolbar asks for 32 pixels or more while menus ask for less. That deserves a check against the toolbar's icon size.

CommandPicture looks the command up in kButtons. For commands other than Open and Close it returns a plain engine on the button path with no checked variant, or a null QIcon when there is no button. For Open and Close it reuses the menu bitmaps and passes the button path as the large one, or nullptr if that button is missing. Then the menu bitmap is used at every size. The off and on lookups are dereferenced without a check, exactly as MenuPicture already does. The include has to follow command_ids.h to ui/commands. The header also needs a declaration with a short note on the behaviour.

A test should ask CommandPicture(ID_DISKETTE_OPEN) for a pixmap at a small size in both states and at a size of 32 or more. The large one should match the toolbar button regardless of state. It should also check that an unknown id yields a null icon.